While the log window explains a solving step, it refers to cells by their row and column. The board has no row or column numbers, so the user has to count cells to find the one being discussed. The board should show numbers along its edges in two cases: whenever the user turns them on from the game menu, and automatically from the moment the log window opens until its run has finished. Once the run is over, the numbers should go away again unless the user asked for them. Scrolling to the cursor and fitting the board to the window must keep working correctly when the numbers take up space.

Today the main window sizes the board from the grid alone. `AreaTavola::sizeHint` calls `DimensioneGriglia` on `GrigliaMostrata()` with `k = PixelPerTwip() / Zoom()`. `AdattaZoom` does the same computation but on `form_.Gr`. `MostraCursore` passes the bare `RettangoloCella` of the cursor cell to `ensureVisible`. All three assume that the grid's top-left corner sits at the widget's origin, and that the grid is all the view paints.

Once the view draws row and column numbers in a margin, both assumptions break. The grid moves down and to the right, and the natural size grows by the margin. So I let the view report its own geometry: `DimensioneNaturale()` for the full painted size and `Origine()` for where the grid starts. Then `sizeHint` and `AdattaZoom` both ask the view instead of recomputing from a grid. This also removes the small inconsistency where one used the shown grid and the other used `form_.Gr`. `MostraCursore` translates the cell rectangle by `Origine()` before scrolling to it. Otherwise `ensureVisible` would aim one margin too high and too far left.

Turning the numbers on or off changes the natural size, so the zoom has to be refitted. I put that decision in one place, `AggiornaNumeri`. It shows numbers if any of three things holds: the new checkable menu entry "Numeri di riga e colonna" is checked, the log window is open, or the post-log timer is still running. When that result equals what the view already has, it returns early, so repeated calls do not refit the zoom for nothing.

The log window runs through `exec()` in `MostraModale`, so I can set a flag before the call and clear it after. Clearing it on close is not enough, though: the run can still be going after the dialog closes, and the comment's promise is that numbers stay until the run ends. I don't know of a clean end-of-run notification, so I use a single-shot 200 ms timer, `fineLog_`, started when the dialog closes. On timeout it restarts itself while `form_.InElaborazione()` is true, then calls `AggiornaNumeri`. While it is restarted, `isActive()` stays true and the numbers stay. Once the run is over it stops, and the numbers drop unless the menu entry is checked. `AggiornaNumeri` also checks that `fineLog_` is not null, in case it runs before the timer exists.

The drawing side needs its own work in the view: a numbers setter and getter, the margin, and an origin-aware hit test. The log-side text changes that come with it, such as compacted text and "Se l'isola" losing its double space, also need their own work. The log-click test now locates the cell through `RettangoloCella` rather than fixed pixels, since the layout moves.

A test should pin down several things. During each log step, `Numeri()` is true and `Origine().x()` is positive. The step's cell is framed at `Origine()` plus its cell rectangle, which proves the translation is applied. After the run, `QTRY_VERIFY` should see the numbers gone and `Origine()` back to `QPointF()`, which exercises the timer path. Triggering `mnuNumeri` should then bring the numbers back.